In the About/version dialog, the device and software version lines follow the chosen language, but the product notice line does not. A Chinese user still sees the English notice. In Chinese it should read "Tavro 汽车音响调音软件", and in English it should keep reading "Tavro car audio tuning", so the dialog is in one language throughout.

CVersionDlg::OnInitDialog picks the texts for the device and software lines from the language: "设备版本 " or "Device version " plus the field, and g_strSoftVersionZh or g_strSoftVersionEn. The notice control m_notice is never touched, so it keeps whatever text the dialog template gives it. That is probably the English line, which is why Chinese mode shows English there. The smallest fix is to set the Chinese notice in OnInitDialog when chinese is true and leave the template text for English. A fresh dialog starts from the template each time it opens, so switching back to English should need no reset. I still need to confirm that the template text is exactly "Tavro car audio tuning". Adding a second string table for the notice would be heavier than this one line.

The existing test VersionDialogShowsBothVersionsInEachLanguage already loops over a Chinese case and an English case. It sets g_nLanguage, opens the dialog and checks each control's text. I'll add a notice field to each case and compare Text(d, IDC_VERSION_NOTICE) against it. That pins the Chinese string and confirms that English still shows the original wording after a Chinese run has gone first.